Several files do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are padded into columns, and some wrapped signatures would now fit on one line. The code should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, CreateObjectByProgID loads the module with dlopen and then resolves DllGetClassObject and DllCanUnloadNow through dlsym. The assignment to g_loaded.getClassObject puts the reinterpret_cast to the function-pointer type and the dlsym call on one line. That line is longer than the limit the formatter enforces. The fix is to break after the assignment operator and indent the cast as a continuation, which is the layout the formatter produces. The canUnload line is short enough and stays as it is.

This is whitespace only. The cast type, the symbol names, and the error returns stay the same: 0x8007007E when dlopen fails and 0x8007007F when DllGetClassObject is missing. The other files get the same formatter pass. That means single-space trailing comments, wrapping only where needed, and two wrapped signatures joined back onto single lines. No test changes behaviour. The check that matters is that the build still compiles and that running the formatter again leaves this file unchanged.